In the range entry dialog, the list of 24 rule-type checkboxes is meant to show every entry at once in three columns, with no scrolling. In some languages it does not. A horizontal scroll bar can appear and take the space of the last row, which pushes the final entries out of view. Some labels also wrap or get cut even though they fit their column. If the dialog grows while it is open, it can extend past the screen edge. Every entry should be fully visible in every shipped language, and the dialog should stay on screen.

FitEntries sizes the grid from the text, in two steps. It finds the widest label with horizontalAdvance, then caps the column at the screen width divided by Columns. It counts lines by taking each word-wrapped boundingRect height, dividing by lineSpacing with integer division, and multiplying back by lineSpacing. These two measurements do not agree. Word-wrapped layout can come out wider than horizontalAdvance suggests, so a label the code believes fits still wraps or gets cut. The integer division also rounds the height down when boundingRect is not an exact multiple of lineSpacing. The result is a cell slightly too small. When the content overflows the viewport, the list adds a horizontal scroll bar, which takes the height of the eighth row and hides the last entries.

I will measure width and height with the same call the layout uses: boundingRect with Qt::TextWordWrap, once with an unbounded width to find the widest label, then again at column minus check for each label's height. I will take the tallest height directly instead of counting lines, with fm.height() as the minimum. I will also turn the horizontal scroll bar off. The grid is built for exactly three columns, so horizontal scrolling is never intended. I could instead add the scroll bar's height to the minimum size, but that only hides the real sizing mismatch.

FitEntries can run while the dialog is visible, for example after the font or language changes, and growing the minimum size can then push the window off screen. In that case I will activate the layout so the new size takes effect, then call KeepOnScreen. The early return when the grid is unchanged stays as it is. The test for the full languages should check that every item's visualItemRect lies inside the viewport rect, alongside the existing checks for cut text and the 800×600 minimum size.